The nodestamp-inspect command has more than one place that emits JSON for a stamp comparison. The code that writes the per-signal comparison and the summary counts is written out by hand inside the comparison report's Json function. Any other output that needs the same block has to copy it, and the copies can drift apart in field names, order or escaping. The comparison section (signals and summary) should be produced in one place and look identical everywhere it appears, while the comparison report's JSON stays the same as it is today.

Today Json(comparison, policy, decision, ...) builds its string by concatenation. It writes the old and new hashes. It then loops over comparison.Signals and emits type, name (via SignalName), old_state, new_state, old_values, new_values, shared and verdict (via VerdictName). Next it writes a summary object with same, changed, appeared, vanished and absent from comparison.Summary. After that come same_platform, same_architecture and the policy block. The signals-and-summary section depends only on the Comparison, so it is the natural part to move into a shared helper in the command's JSON header. That lets other outputs reuse it instead of keeping their own copy.

I am making the helper append to an existing std::string, as AppendComparisonJSON(text, comparison), rather than return a whole object. The surrounding code is plain string building, and callers need to place the fragment in the middle of their own object. The tricky part is the boundaries. The caller writes the opening of the object through the trailing comma after the new hash. The helper emits the "signals" and "summary" members with no leading or trailing comma. The caller then continues with ",\"same_platform\"". If I get this contract wrong I get a doubled or missing comma, and the JSON is invalid.

The new header has to be included here. Any other emitter that currently writes these fields should probably switch to the helper too; I still need to check which ones do. A test should compare the full Json output for a fixed comparison with the current output, byte for byte. It should cover an empty Signals list (giving "signals":[]) and a case with several signals, so that the separators and field order stay pinned.